When the writer's thread cannot start, the error the user sees is unreliable. EAGAIN from the system could mean a thread limit was hit or that memory ran out. The message should say which, showing the out-of-memory text only when memory is really short. Any other reason should be given in UTF-8, not in the locale's encoding.

Starting the std::thread in the piece_writer constructor can throw std::system_error. The header comment should now say so. Nothing here turns that exception into a message for the user. The awkward code is resource_unavailable_try_again: the system reports it both when there is no memory for a thread's stack and when a limit on threads is reached. not_enough_memory is clearly memory. To tell the two EAGAIN cases apart, I try a nothrow allocation of 32 MiB, which is several 8 MiB stacks. If that fails, I call it out of memory. I use a generous margin because the check runs after the run has released its buffers, so one stack's worth would almost always succeed and hide real pressure. The unique_ptr frees the block straight away.

For other codes in the generic category I avoid code.message(), because the C++ library returns text in the locale's encoding. For the generic category I use file::system_reason(code.value()) instead. Other categories still fall back to code.message(). The caller still needs to catch the exception and call thread_start_reason, and that wiring needs checking. A test should check that not_enough_memory maps to messages::out_of_memory and that a generic errno maps to file::system_reason's text.